The camera model is built around a macOS-style permission flow: it asks whether access is "not determined", prompts the user, and waits for an asynchronous answer. On Linux there is no prompt, because the only refusal is a device node the user may not open. Starting the camera should simply check whether the selected device is refused and then either report the error or open the session, with no permission round-trip.

Today startCamera captures m_generation, asks m_session->authorizationStatus for the selected ID, and in the notDetermined case calls requestAccess with a QPointer-guarded callback. The callback later calls continueStart(generation, granted), and continueStart drops stale answers by comparing generations. All of that exists only because the answer can arrive later. The capture service interface is losing authorizationStatus, requestAccess and the CameraAuthorization enum. In their place it gains accessDenied(deviceID), which by default returns false. The GStreamer backend's comment says Linux asks for no permission and that the refusal is a device node this user may not open. So the answer is now synchronous. I make startCamera call continueStart(!m_session->accessDenied(m_selectedID)) directly, and drop the generation parameter, the stale-generation check and the QPointer include.

The generation is still needed for the capture worker, so continueStart reads m_generation when it hands startSession to onCaptureQueue. That is the same value startCamera saw, because nothing runs in between any more. I keep the unauthorized branch as it is, so loading goes false and the state becomes "error". The resume paths in the other file also switch from checking authorizationStatus == authorized to !accessDenied. The fake service trades its authorization, grant and defer knobs for a single denied flag. Tests should check two things. A denied device ends in the error state without opening a session. An allowed device reaches startSession with the current generation.